Range text pasted from a web page or a document often carries no-break spaces and other Unicode spaces in UTF-8. Today the range parser stops with an error on these, even though the window shows them as plain blanks. Such text should read the way it looks: every Unicode space counts as a blank, and nothing else does. A character that only looks like a space, or a stray lead byte, should still fail. The length limit on range text should also count characters as the window does, not bytes.

Today parse_range removes only the C locale's ASCII blanks (is_space_ascii), and the app code trims with trim_c_space. A no-break space (C2 A0) or an ideographic space (E3 80 80) therefore passes into the compact text as stray bytes, and the parse throws. I want one rule for blanks in the core: a helper that returns the size in bytes of the blank that starts at a given position, following what the window's \s matches. That covers U+00A0, U+1680, U+2000..U+200A, U+2028/2029, U+202F, U+205F, U+3000 and the BOM. A matching trim strips these from both ends. parse_range, the without_blanks splitter, is_percent_range_text and the percent path should all use them, rather than each keeping its own idea of what a space is. Decoding to code points with a full UTF-8 decoder would cost more than it gives, so I compare exact byte sequences.

The edge cases need care. U+00A1 looks close but is not a blank. A lone C2 at the end must not read past the text. U+200B and U+0085 are left out on purpose, so they stay errors. Trimming a lone E2 80 must leave it unchanged. The test should pin all of these down, along with a BOM at the start and trailing blanks after "AA:0.5". Separately, the kMaxRangeTextLength check should count UTF-16 units, so that a text of no-break spaces just at the limit is still accepted.